When a login that the trust gate passed from its remembered certificate fails in the driver, and the failure is not the server's own refusal, the connection should fetch the server's certificate again and try once more. It should not keep relying on stale memory. Windows has no gate yet, but its entry point has to accept the same request.

On Linux, passTrustGate now chooses between gate->check and gate->recheck, depending on a new recheck argument. It also records passage.fromMemory in the CertificateCheck, so the connection can tell that a failed login had been let through from memory. The Windows version of passTrustGate makes no gate at all: it clears check and returns nullptr, with every other argument cast to void. The header declares the new trailing parameter bool recheck, defaulting to false, and the definitions must match that signature. So this file has to take the parameter too, or the build breaks.

Giving Windows real recheck behaviour is out of scope. There is no certificate probe here until SChannel is used. The right move is to accept recheck, mark it unused the way the other arguments already are, and go on returning an empty check. That empty check has no fromMemory set, so the retry path in open() should probably never fire on Windows. That is worth checking there. A test would pin down that a Windows call with recheck true still returns nullptr with an empty check.